The close-up window shows the chain, the mirror miniature, the path–time graph and the numbers. It has nothing that shows the photons travelling along the axis for the current run and position. Users want that shown under the existing views so they can watch the light itself, kept in step with the slider and the chosen run.

Right now CloseUpWindow::createControls builds the chain view, mirror, graph and numbers panel. createLayout stacks the control row over the views, with the views given the stretch. setRun stores k and frequency, passes the bar colour to the chain and refreshes. Nothing draws the photons on the axis. I will add a separate AxisPhotons widget and not fold the drawing into ChainView or PathTimeGraph. Each of those already has its own job, and a separate widget keeps the new drawing apart.

The header needs a forward declaration, an m_photons member set to nullptr, and a photons() accessor that returns a reference. Tests can reach the widget through that accessor, as they reach closeUp(). The widget is created in createControls. positionChanged is connected to its setPosition. setRun passes it k, frequency and the bar colour before the refresh. The widget goes in the layout with no stretch, under the views. A test should check that after setRun and a change of position, the widget holds the same run and position as the window.